The read-everything loop in InputFile::Read is written twice, once for POSIX and once for Windows, with the same chunking and end-of-file logic in each. Keeping the two in step is error-prone. I want one shared loop, with each platform supplying only its own system read.

Today each platform's Read walks the buffer itself. It caps each request at 1 GiB, stops on a zero-byte read and adds up the bytes. The POSIX version also retries on EINTR. The Windows version treats ERROR_BROKEN_PIPE as the end of the file. Only the single system call and its error handling really differ. So I'll give each platform a private ReadSome(char*, size_t) that makes one read and returns 0 at the end. The loop moves into the shared source, which now needs <algorithm>, and the Windows file no longer does. EINTR retry and broken-pipe-as-end stay inside ReadSome, so callers see the same results as before.

The shared loop still caps each call at 1 GiB, so the DWORD cast in the Windows ReadSome stays in range. The header comment records that limit. A count of 0 skips the loop and returns 0. Tests should check that a reader fed in short pieces, such as a pipe, still fills the whole buffer. They should also check that a closed pipe ends cleanly without throwing.